Some lines in the sources and tests run past the project's column limit, and a few include blocks are out of alphabetical order. The files should be reformatted to the project's formatter style so reviews and diffs stay clean, with behaviour unchanged.

In this test, the line that builds the byte stream `fluxo` starts with `MontaMensagem(ConfirmaEnvelopes, {})` and then appends the first `Envelope` on the same line. That runs past the column limit that the rest of the codebase seems to follow. The fix is only layout. I break after the first `+` and line up the next operand under the first operand, the way the following continuation line is already aligned. The expression keeps the same operands in the same order, so the bytes sent to the server and the test's expectations stay exactly the same.

I am not writing a special rule for this one line. Running the formatter over the whole project gives the same kind of cleanup elsewhere: long `QStringLiteral(...).arg` chains get wrapped, includes get sorted, trailing comments get aligned, and a short constructor initializer moves onto one line. No test needs changing. The existing suite passing unchanged is the check.